When a reading fails, the window gives no reason. Starting a reading or a 10-channel pass with the port closed does nothing at all: no message, no lamp change. A channel that gets no reply, a short reply or a bad reply just leaves its group empty, and nothing says why or when. After a pass, nobody can tell how many channels answered. Operators should be told plainly that the port is not open. Empty cells should say in their tool tips why their channel failed. The status lamps should sum up the last pass, so failures can be diagnosed without watching the traffic log.

Right now every path that finds the port closed returns silently. In `showReadingRefused`, the `Refusal::PortClosed` case falls through with only a comment. `channelLoopTick` checks `m_portIsOpen` and returns. `readAllChannelsOnce` checks `MSComm1->PortOpen()` and returns. The boxes are cleared and the operator is left guessing. In `onTemperatureAnswered`, the judged reply goes to the outlet and to `watchReadings`, and the reason for a failure is never kept anywhere.

For the closed port, I route all three places through one `showPortNotOpen`. The header already describes it as the "串口未打开，请先打开串口" message plus the red lamp. Its body probably belongs beside the port code rather than in the reading file, and I still need to confirm it lives there. In the two early returns the call has to sit inside braces, so it runs only when the port is closed. The queue-full refusal keeps its existing message. A refusal because a reading is already waiting stays silent, since the waiting reading makes the new one needless.

For failed replies I add a static `failureReason` that maps a `protocol::JudgedReply` to text. A usable reply gives an empty string. `NoReply` and `CutShort` reuse `traffic::verdictText`, so the tool tip uses the same words as the traffic view. CRC errors, mismatches and exceptions fall through to `protocol::replyNote(reply).trimmed()`, because the note carries the detail, such as which exception came back. I list every status in the switch and give it no default. That way a status added later draws a compiler warning instead of quietly getting the note text. Whenever the reason is non-empty I call `noteGroupFailure`, whether or not the reply is part of a pass. In the grid code, that function writes a timestamped note only into cells that are still empty. `clearGroup` already wipes notes when a channel starts, so an old failure note cannot outlive a new read.

The pass summary is plain state on the window: channels asked, channels read, and a list of "通道N reason" strings. I reset it in `onPassChannelStarting` when the channel is 1. This assumes every pass begins at channel 1. If a pass could ever start elsewhere, stale counts would carry over, so that is worth checking. Only in-pass answers are counted, so single reads between passes leave the summary alone.

`showPassSummary` writes "上次10通道读取（time）：asked个通道中read个读到" and, when some channels failed, appends the failures joined by "，". The text goes onto all three lamps, `imgConnected`, `ImgYellow` and `imgNotConnected`. I keep only the first line of each lamp's current tool tip, its colour meaning, and append the summary after it. Repeated passes therefore replace the old summary instead of piling up. If a lamp starts with no tool tip at all, the result begins with an empty line. That is harmless but worth noticing. Something still has to call `showPassSummary` when a pass ends, and that hook probably sits in the pass-finished handling, which I need to wire and check.

Tests should pin down several things. `failureReason` should return empty for `Usable`, the verdict texts for `NoReply` and `CutShort`, and the trimmed reply note for the other three statuses. A pass with mixed results should produce the right asked and read counts and list the failures in channel order. Calling `showPassSummary` twice should leave each lamp with exactly its meaning line plus one summary. The `PortClosed` refusal, a loop tick on a closed port and a pass started on a closed port should each show the not-open message. A failed channel should note only its empty cells, and the note should be gone after the next `clearGroup`.